Everything in the core library sits in one flat `core/` directory: codecs, image types, pixel operations, GIF logic and error handling all share it. That makes the code hard to navigate and hides how the pieces relate. The headers should be grouped into subfolders by area. Frame storage should also be named for its job (the stored `.zek` frame files) rather than for BMP, and every caller should keep compiling.

This GIF animator page test includes `core/bmp_codec.h` and `core/transition_effects.h` straight from the flat core directory. It writes its fixtures with `WriteBmp`, both in the `writeImageFile` helper and in the series test that puts a.bmp, b.bmp and c.bmp into a folder at 100 dpi. Other tests and benchmarks store frames with the same codec under `.zek` names. The name describes the file format, not the role, and the store depends on that role. So I'm regrouping core into base, image, ops, codecs and gif. The codec becomes `core/codecs/frame_file.h`, with `WriteFrameFile`, `ReadFrameFile` and `FrameFileData`. Transition effects move to `core/gif/`.

In this file the work is mechanical. I fix the two includes and swap every `WriteBmp` for `WriteFrameFile`, keeping the same paths, images and dpi. The tests should pin down the same behaviour as before, including which frame order and sizes get appended. I'm not adding compatibility shims for the old header paths. I'd rather have any missed caller fail to build so I can find it. Any other user of `ReadBmp`, `WriteBmp` or `BmpData` probably still needs a look, along with the build lists that name the moved headers.